The program cannot be asked which build it is: there is no version option, and the only place the version shows is the window caption. On a server, over SSH, or in a script there is often no display at all. There, `brennic --version` (or `-v`) should print the program's name, version and release name. `--help` (or `-h`) should print its usage. Both should exit cleanly, print nothing on the error stream and write nothing into the user's home. This lets people check what is installed without starting the GUI or leaving settings behind.

The program-level test currently has one case, startsAndRendersItsPages. It launches the built program and checks the processes it spawns. Nothing covers the command-line answers. The option parser is getting a version flag next to help, and the window caption is moving from a hard-coded "Brennic 1.8 Talvane" to "Brennic " BRENNIC_VERSION " " BRENNIC_CODENAME. I want the version line to come from the same macros, so the caption and the printed version cannot drift apart. The entry point probably has to act on help and version before any QApplication or platform plugin exists, and before settings or the server list are touched. I still need to check that ordering there.

The test is data-driven over --version, -v, --help and -h. Each row pairs the option with one exact line it must print. I split stdout on newlines and look for that whole line, rather than searching for a substring. That way the help text's indentation and wording are pinned: "  --version, -v  显示版本号，然后退出" and "  --help, -h   显示本说明，然后退出". It also catches a version line with extra text. The process gets a fresh QProcessEnvironment holding only PATH and HOME, with HOME pointing at a QTemporaryDir. I deliberately do not set QT_QPA_PLATFORM to offscreen. Doing so would hide exactly the failure I care about, where the program tries to open a display before answering. With no DISPLAY or WAYLAND_DISPLAY, any early GUI initialisation would fail or complain.

The assertions are as follows. The process finishes within 20 seconds, exits normally with code 0, and stderr is shown if it does not. The expected line appears in stdout. Stderr is empty, which also rules out Qt warnings about missing platforms. Finally, the temporary home is still empty, so no configuration or data folders get created. The build also probably needs to define BRENNIC_VERSION, BRENNIC_CODENAME and BRENNIC_PROGRAM for this test target. That still needs checking.